The session record written by self-test runs says nothing about the session itself: it has no entry for the program version, start time, process, arguments, simulated or real card, the cards found, or simulated faults. Someone reading the record later cannot tell what ran, or against what.

Today `runSelfTestCommand` picks its backend with `chooseBackend` and wraps the port in an `AccessRecorder`. It then tries `findTestedCard`, but writes no opening entry to `sessionLog`. The script command and the window need the same opening entry, so I'm writing one shared `recordSessionStart` beside `CardSession`. It takes the log, the command line and the backend, and it returns at once when there is no log. Self-test does not build a `CardSession`, so it hands the backend over directly. I make the call right after the backend is chosen and before `findTestedCard`. That way the record still names the backend and its cards when the tested card is missing or the run fails later. When `startupFailure` is set, the cards list stays empty.

The local `CannotRun` struct appears unused now. I'm dropping it, but I still need to check that nothing in this file throws or catches it. A test should run self-test on the simulated backend with a log file. It should check that the first entry is a `session` object with `card` set to "simulated", a `faults` list and a `cards` list. Without a log file, nothing should be written.